The register-page tests that drive the whole frame only check a few hand-picked edits, such as some AER and VC fields. Nothing confirms that every editable row on the Type 1 header page, the capabilities page, the PCI Express page and the AER page actually writes the intended bytes to the selected function. A row wired to the wrong offset or width could slip through. I want a test that selects a real downstream port in the demo machine and proves every editable row on those pages reaches the function. Helper code should be shared with the other chip page tests, not copied.

Today this test file defines its own BytesWritten, which walks the SimMachine config-access log for one Bdf and maps each written byte offset to its value. It flags any byte written twice. The file also has its own Hex formatter built on snprintf. The frame-level tests use these to check single edits, for example comparing the AER secondary mask and VC port control value text against ConfigRead, and asserting that Recorded() is empty. Coverage is narrow. Most rows on the header and capability pages are never edited through the frame, so a wrong offset, mask or width on one of them would go unnoticed.

What I want is a loop over kPageType1, kPageCapabilities, kPagePciExpress and kPageAer. For each page it edits every editable row and confirms the write lands on the function. Chip-level tests probably need exactly the same machinery, so I'll put the shared pieces in a support header, chip_page_support.h: BytesWritten, Hex, a BdfOf that maps a frame selection index to its Bdf, and an ExpectEveryEditReachesTheFunction that walks a RegisterRows and returns how many rows it exercised. The local copies of BytesWritten and Hex in this file turn into using-declarations, and the existing tests stay as they are. I still need to check that the moved BytesWritten keeps the double-write EXPECT. The other tests' expectations depend on it.

The choice of device matters. If I pick a port whose capability structures overlap the chip's own vendor registers, a row edit could also move chip state and confuse the byte comparison. So I select "11:01:0", a GS-95 downstream port whose capabilities lie clear of those registers, and I assert that the selection index is non-negative before using it. Each page is cast to its concrete panel class to reach Rows(). That means Rows() has to be reachable on wxPanelPciConfigSpaceType1, wxPanelPciCapabilities, wxPanelPciExpressCapabilities and wxPanelPciExpressExtendedCapabilities1, and that still needs a look. I also assert that the page exists and sits in the notebook. A missing page must fail loudly instead of silently skipping.

The test should pin down three things. Every row edit reaches the function. No byte is written twice. Each page really had rows to exercise, which I check by requiring the returned count to exceed 3, so an empty or mostly read-only page can't pass vacuously. SCOPED_TRACE with the page's class name will show which page failed.